The test helpers that build raw transport data are duplicated. The fake session header has its own Buffer alias along with SubPacket and Join. The ToF decoder tests keep a private Packet, a Concat and a queue-backed producer. All of these build the same 5-byte sub-packet layout under different names and types. I want a single shared way to build sub-packets and join buffers, used by both the frame-engine tests and the decoder tests, so that the layout lives in one place and the helpers cannot drift apart. No test should change what it checks.

Right now the fake session header declares `Buffer` as a `std::vector<uint8_t>` and defines `SubPacket` itself: a type byte, a 24-bit little-endian length, a range byte, then the payload. It also defines `Join`. Separately, the decoder test file has `Packet` and `Concat`, which do the same job over `Bytes`. `Bytes` is the alias already in the ToF test data header. The two aliases name the same vector type, so the duplication is only cosmetic, but the sub-packet layout is written out twice.

My plan is to move `SubPacket` and `Join` into the ToF test data header, next to `Bytes` and `Pack`. That header needs `<initializer_list>` for `Join`. The fake session header then includes it and drops its own alias and helpers. `StatusPacket` stays in the fake session header because it is specific to session status. It is a 0x2C type byte with a 16-bit length, not the 24-bit form, so it does not belong with the ToF helpers. It just switches to `Bytes`. `Feed`, the read path and `m_buffers` move to `Bytes` as well. I use the existing alias rather than keeping `Buffer` as a second alias: one name is easier to read, and the engine tests that use `Buffer{...}` literals and `Filled` get renamed to match.

The decoder tests lose `Packet` and `Concat` in favour of the shared helpers. Their producer moves to a shared fake producer header, and their preprocess fake include changes name. I still need to check that every caller of `Packet` and `Concat` is rewritten, and that nothing else includes the old names. Since this is a refactor, no test should gain or lose an assertion. The sub-packet walk cases, including "length past the end" and "a header cut short", should pass unchanged, which confirms the shared `SubPacket` encodes the header bytes exactly as before.